When the timekeeper is killed or crashes in the middle of a run, the run is lost. Nothing remains to pick it up from. A run in progress should be kept on disk, so that the next start offers to resume it or close it. Terminating the program should leave that record up to date and end the program cleanly.

Today the ScreenModels constructor builds the view models and the marker output, hooks the trigger box and the start caution, and wires the peer browser to the start screen. Nothing in it follows the run so that the run could outlive the process. I am adding a RunRecorder that is built from the controller and the library and owned by ScreenModels. The constructor also builds a QuitQuestion, which QML reaches through a property. The recorder needs a regular heartbeat. Rather than give it a timer of its own, I connect the app's TickTimer tick to RunRecorder::keepAlive. Because this connection is made after the controller is wired to the tick, the record probably reflects what the tick changed. Qt invokes slots in connection order, and I note that in a comment.

Other places change too. Tavoren3App has to expose tickTimer(). The header gains the recorder() accessor. main hooks aboutToQuit to keepAlive and handles termination signals with exit rather than quit, because quit would ask the window, which refuses during a run. The start screen offers the interrupted run. A test should check that after a tick the saved record holds the state that tick produced, and that a terminated run can be found again on the next start.